Command dispatch always starts its own detached background task, and callers have no say in where or when a command runs. The tests suffer most: they poll the fake server in sleep loops, wait on answers that may already be there, and judge whether a cancelled bulk run has really ended by watching a responder get released. That is slow, timing-dependent and hard to read. The caller should decide where a dispatched command runs. Production would keep using the worker pool, while tests could run a command on the spot or hold it and run it on a thread of their choosing.

Today `handle_invoke` finds the command and passes a closure that owns the arguments and responder to `detail::spawn_detached`. It cannot do anything else. Every test that drives a command therefore gets a worker thread it doesn't control. The bulk tests deal with this in several ways. Some call `responder->wait()` even for a `cancel_bulk` that answers right away. The sequential-lookup test spins on `server.requests().empty()` with a 5ms sleep until the bulk call shows up. The cancel test keeps a `weak_ptr` to the responder, resets its own reference and hopes `wait_released` shows the detached task has ended.

My plan is to give `handle_invoke` a `const Executor&` and have it hand that executor the single task it used to spawn. The task pool moves to a common header so production callers can pass `task_pool::executor()`. The contract stays: `handle_invoke` still never runs the command itself and still returns Handled at once. The executor decides where the task runs, and whatever it throws propagates, which for the pool is std::system_error when no worker can start. I also considered leaving the signature alone and adding a process-wide switch for tests to swap the spawner. I'm against it because global state leaks between tests and hides the dependency. An explicit parameter costs one argument at each call site, and those sites still need a look: probably the app's invoke wiring plus every test.

In the tests, the simple argument-error and response-shape cases move to `test::invoke_now`, which presumably runs the task inline. Once it returns, `peek()` is enough, and I can drop `wait()` where the answer must already exist. That also checks that `cancel_bulk` and argument rejections answer without blocking.

The sequential-lookup test does need real concurrency, so it passes `task_pool::executor()` explicitly. I'll replace the polling with a server handler on the first URL's page. The handler fulfils a promise guarded by `std::call_once`, since the handler could be called again. Its reply has `delay_before_head` of 500ms, so the bulk call is still inside its first fetch when the single lookup is issued. The test then waits on the future with a 20s bound instead of looping.

The cancel test is the delicate one. The bulk task has to run concurrently with the cancels, so I'll queue it on a `ManualExecutor` and call `run_all` from a dedicated `std::thread` that sets an atomic `task_ended` when it returns. That checks "nothing stays behind" directly, so the weak-pointer dance goes away. One trap: if an ASSERT fails while that thread is still joinable, the `std::thread` destructor terminates the process. So the request-count check right after startup becomes EXPECT_EQ. After the answer arrives, I wait up to 10s for `task_ended` and join if it is set. Otherwise I detach, since the slow reply ends when the server goes away, and only then assert `ended`.

The test should establish several things. The answer arrives within 5s of the cancel. Exactly one request was made, so no entry starts after the cancel. The task finishes within 10s of the answer being seen. The progress events match the parsed response. A new run under the same id answers immediately when run inline. The includes for `<future>`, `<mutex>` and `<thread>` come along for the promise, the once flag and the worker thread.